On forms, Enter on a data grid always opens the current row, as a double-click does, and never reaches the form, which expects Enter to move the focus on. Enter on a plain grid should move on like everywhere else. Only grids used as lookup lists should keep Enter as "pick this row".

Right now DataGrid::keyPressEvent takes every Return or Enter. It emits doubleClicked for the current row when that row is valid and keeps the event, so the form's Enter-moves-focus handling never sees it. That suits a lookup list, but on an ordinary form grid Enter opens a row the user never asked for. I could take Enter away from the grid entirely, but lookup lists depend on it. So I'm making it a per-grid choice that is off by default. A grid that doesn't choose rows ignores the key, and the event can carry on to the form.

The form's filter probably reads an "enterMovesFocus" property. When the setter turns choosing on, it sets that property to false so the filter leaves Enter with the grid. When it turns choosing off, it clears the property. Lookup lists then have to turn the new setting on. The doubleClicked comment should say that Enter only counts where the grid takes it. The grid test should check that Return emits nothing by default and reports the row once the setting is on. A form test should check that Enter on a grid picks nothing.